Listing the textures of a memory file (list, info) still fills the session's full texture table, which is over four kilobytes per record, just to print a few fields per record. That is megabytes of memory a listing never needs. Listing should hold only the fields it shows and leave the table from the previous load as it was.

Today a records-only load from a file sets the scan hooks so that pictures are false. The scanner then skips texels and palettes but still writes each record into `Session::TextureTable`, and `RunList` reads its rows back from that table. The table is `kTextureTableSize` records of several kilobytes each, so a plain listing still touches all that memory and overwrites whatever the previous load left there.

I'll give `Session` a `listed` vector of small `TextureFields` entries, cleared at the start of each scan. For a file, the scanner builds each record in one scratch record and appends only its fields, and the table stays as it was. Console and emulator reads must still happen, because their traffic is part of the load. So in that case the table is filled as before, and `recordMade` copies the fields into `listed`. Either way, the list command reads only `listed`. The test should check the listed fields, including paletteCount, and also check that a file listing leaves the table's descriptorAddress and texels at zero.